The trace capture only understands IPv4 clients. Once the bridge accepts IPv6 connections, their traffic cannot be written correctly. Streams are keyed on a 32-bit address, and endpoints print in dotted form. IPv6 clients should appear in the same pcapng file as IPv6 TCP streams under their real addresses, with bracketed "[addr]:port" text in comments, next to IPv4 clients. Without this, IPv6 traffic cannot be filtered or followed in a packet viewer.

Today the header describes the capture as raw IPv4. Every packet gets a 40-byte IPv4+TCP header. Streams live in an unordered_map keyed by a uint64_t built from the client's 32-bit Address shifted left 16 and OR'd with its Port. That key has no room for a 16-byte IPv6 address, so two IPv6 clients could collide. EndpointText likewise promises only "a.b.c.d:port". I'll keep the one LINKTYPE_RAW interface, since it carries both versions and the packet's version nibble tells them apart. IPv6 clients get IPv6 headers (60 bytes with TCP, next header 6, hop limit 64, no header checksum) and IPv4 clients keep IPv4 ones. If an IPv4 end ever meets an IPv6 one, I write the IPv4 end in its mapped ::ffff: form. For the stream table I key on the TEndpoint itself with a custom TEndpointHash, rather than widening the integer key. This probably needs TEndpoint to have equality that looks at V6, Address and Address6. MaxSegment stays at 65000. That keeps the IPv6 payload length, which counts the TCP header, under 64 kB.

Endpoint text brackets IPv6 addresses, and the RX comments use that text. A record about nobody should stay IPv4 0.0.0.0. Tests should mix IPv4 and IPv6 peers in one capture and check each stream's bytes through tshark. They should also check that the IPv6 packets are well formed (version, next header, hop limit, no malformed flags) and that EndpointText compresses and brackets addresses.